The shared utilities header only offers JSON loading. Loaders and menus also need to find the game's asset root, name new replay files with a timestamp, list saved replays and available maps, and turn user-typed names into file names that stay inside their folder. These should live in one shared, testable place.

Right now the header holds the small value types such as V2f, plus Utils::loadJsonFile, which never throws and reports a bad file with one error line. I am adding the declarations here, each with a comment stating its contract. Asset lookup is different: findAssetPath answers "./" or "../" and throws std::runtime_error when neither holds the files, because the game cannot run without them. It sits outside the Utils namespace, where it can be found as a plain global. make_replay_filename gets a second overload that takes a std::time_t, so a test can pass a fixed clock reading. That needs <ctime> in the header.

The listing helpers differ on purpose, and the comments say so. get_replay_files keeps directory order and prints one error line for a missing or unreadable folder. scanMapDirectory sorts, strips ".map" and falls back to the two built-in names. It reads basePath from the game state, so that include belongs in the source file. Tests should pin down these cases. isPlainFileName must reject an empty name, ".", any "..", and either slash. sanitizeFilename must lower-case, drop non-ASCII bytes, and fall back when nothing remains. A fixed time_t must give the expected local-time string, which depends on the time zone. An empty maps folder must still return the built-in names.